The OpenGL drawer's display set-up decides which colour, alpha, depth, double-buffer, vsync and multisample settings to request from SDL. That decision is made and applied in one place, so it can only be exercised by opening a real OpenGL window. Nothing checks today that a 16-bit desktop gets 5-bit channels and no alpha request, or that multisampling is requested only for a positive sample count. I want that choice testable without a display, with the same requests, the same order and the same log and failure messages as now.

Right now `OpenGLDrawer::initDisplay` reads the desktop's bits per pixel and works out `sixteenBit`. It then calls a file-local `setAttribute` helper once per setting. On a 16-bit desktop it logs "Display is 16bit." and asks for 5 bits each of red, green and blue. Otherwise it logs "Display is 32bit." and asks for 8 bits each of red, green, blue and alpha. After that it always requests depth from the `depthBits` constant (16), double buffering and swap control. Only when `samples > 0` does it add the two multisample attributes. The branching on inputs and the SDL side effects are interleaved, which is why none of it can run in a unit test.

I plan to split the decision from the act. A new `DisplayAttributes::forDisplay(sixteenBit, samples)` will return a plain value. It holds the line to log (`depthLine`), a fixed-size `requests` table of `AttributeRequest` entries (attribute, value, failure text) and a `count`. `initDisplay` then says the line and loops over the first `count` entries, calling `SDL_GL_SetAttribute` and saying the failure text when the call returns below zero, exactly as the helper did. I could instead keep the calls in place and swap `SDL_GL_SetAttribute` for a mockable function. That needs seams in the SDL layer, and the test would assert on call recordings rather than on data. Returning a value is simpler and keeps `initDisplay` thin.

The ordering and text must not drift. The colour requests come first, in red, green, blue order, with alpha only on 32-bit. Depth, double buffer and vsync follow, and the multisample pair comes last. Each failure message keeps its existing wording, including the trailing dots. The "Display is ..." line must still be logged before any attribute is set. The table needs room for the largest case, a 32-bit desktop with multisampling, which is nine entries. The samples condition stays strictly greater than zero, so zero and negative counts both leave multisampling out. The file's anonymous namespace, `setAttribute` and `depthBits` go away. `say` is still used for the log line and the failures.

The new header and its source probably need adding to the build for both the drawer and the test target. The test file also needs the SDL attribute enum visible through that header.

The tests should pin down three things. A 32-bit desktop with zero samples gives exactly seven requests: four 8-bit channels, depth 16, double buffer 1 and swap control 1, with the exact failure strings for red, alpha, depth, double buffer and vsync. A 16-bit desktop with four samples gives eight: three 5-bit channels with no alpha, depth at index 3, and the multisample buffers and samples entries at 6 and 7 with values 1 and 4. And a negative sample count on a 16-bit desktop gives six requests.